The binding header that describes an operation and its receivable titles mixes Portuguese and English identifiers. The record classes, their text storage, the hook that lets a record store its texts in an arena shared across one reading, and the list aliases returned by the binder all carry Portuguese names beside English ones such as TObjectList and ClassDescription. Callers have to switch languages mid-expression, and new code keeps picking one at random. The header's public names should be consistently English, and nothing about how records store, share or read their texts should change.

Today, the CTAVRIN_TEXT_PROPERTY macro gives each text property a reader that returns FTextos.Ler(F##name) and a setter that assigns FTextos.Guardar(pValue) back into the field. Both TItems and TJSONResult keep a TTextosDoRegistro named FTextos and one TTexto per text property. Each class overrides CompartilharTextos from TObject, taking a shared_ptr to TArenaTextos and forwarding it to FTextos.Compartilhar. TJSONResult also owns a std::unique_ptr<TListaItems> for its titles, and the binder hands back a TListaOperacoes. The behaviour is fine. The problem is only vocabulary: a caller writes ClassInfo() and Items() in one breath and CompartilharTextos or TListaOperacoes in the next.

I am doing this as a pure rename, with English names that say what each thing is. The arena becomes TTextArena. The handle to a stored text becomes TTextRef, since it is a reference into the arena and not a text itself. The per-record holder becomes TRecordTexts. The verbs become Store, Read and Share, and the hook becomes ShareTexts. The list aliases become TTitleList and TOperationList. I considered keeping the old aliases alongside the new ones for a transition period. I decided against it, because leaving both spellings in place keeps exactly the mix I want gone. Any remaining caller will fail to compile and point at itself, which is easy to fix inside the project. With the body this short, I can also fold each ShareTexts override onto one line.

I keep the field order in both classes exactly as it is. That includes Foperations_titles sitting between Fupdated_at and Ftitles_count, so construction and destruction order do not move. The properties and their accessor names, such as operations_titles() and Setoperations_titles, stay as they are because they mirror the JSON keys. The macro is still #undef'd at the end of the header.

The rename cannot stop at this header. The virtual in TObject has to become ShareTexts in the same step, taking const std::shared_ptr<TTextArena>&. The forward declaration of the arena class beside it must change too. The override keyword here will catch any mismatch at compile time. While I am in that base header, the TObjectList helpers with Portuguese names (TElementos, its iterator's FPosicao, the AddObject parameter) should go English as well. The arena's own header needs Store, Read, Reserved, and the offset member of the text reference renamed to FPlace. The converter's file-local helpers such as Escalar, ObjetoOuLista and TipoIncompativel can follow. User-facing exception messages like "Tipo incompatível" are text for end users, not identifiers, and I leave them alone. Anything else that names TListaOperacoes or TListaItems, probably in the binder and its callers, still needs a look.

There are few edge cases, because no logic moves. One is the macro's token pasting: Set##name and F##name still have to produce the same setter and field names, and they do, since only the calls inside change. Another is that an empty text still maps to a default TTextRef. A third is that the shared-arena rule stays intact: a record that already holds texts keeps them when offered an arena, and a fresh record stores into the one it is offered.

The existing arena and record tests are the right pins, updated only in the names they call. Every stored text must read back unchanged across block boundaries. Storing "" must give FPlace 0 and reserve nothing. Many short texts must stay within the reservation bound. A record given ShareTexts after setting id must still read "7" while the arena's Reserved() stays 0, and a new TItems given the arena must grow it. A clean compile with the override in place confirms the base and derived signatures agree.